Truncate_To_Pixel gives the wrong pixel for long double inputs just below a whole number when the nearest double is that whole number: a value just under 800 gives 800 instead of 799, and one just under -1 gives -1 instead of 0. Truncation must stay toward zero at full long double precision, including near the 32-bit limits.

The existing cases cover infinities, NaN and ordinary values. None of them has more precision than a double can hold. My guess is that Truncate_To_Pixel rounds its long double argument to double somewhere before truncating, either through an explicit cast or through a double-typed helper; I still need to look. If it does, std::nextafter(800.0L, 0.0L) rounds up to 800.0 and truncates to 800. In the same way, nextafter(-1.0L, 0.0L) becomes -1 instead of 0. The fix is to keep the range comparisons and the truncation in long double the whole way. Adding a fudge epsilon would only move the failure to other inputs.

The boundary values also need care. Just under 2147483648 should truncate to INT_MAX, and just above -2147483649 should pin to INT_MIN. The clamp must give these results whether the comparison uses the whole-number bounds or the truncated value. The tests should pin all four values. Where long double is the same type as double, nextafter already gives an exact double, so the cases still hold.